Converting a cut or truncated PLY to one of splat-transform's formats appears to succeed today. splat-transform reads the missing half of the file as zeros and exits 0, so the user gets a plausible-looking but corrupt output and a "✓ Wrote" line. The wanted outcome: the command-line tool's `convert` (and the other converter paths) refuses such an input, exits non-zero, and reports the same message our own scene reader gives for that file. It writes no output and never says it wrote one.

As I understand it, the converter hands PLY inputs straight to splat-transform for the formats only it writes (sog, compressed PLY, glb, html). splat-transform does not check that the vertex data is complete. A half file is padded with zeros and reported as a success. Our own AutodetectSceneReader does notice the truncation and throws with a useful message. So the fix is to read the input with our reader first and let its refusal stop the conversion before any external process starts.

I prefer this to inspecting splat-transform's output, or comparing file sizes against the header myself. Our reader already encodes what counts as a valid file, and reusing its exception text keeps the message consistent everywhere. Inputs we have no reader for, like .ksplat, still have to pass through to the tool untouched. Only an actual refusal from our reader should block the conversion. The error should probably be classed as unreadableInput, and no partial output file should be left behind.

For the end-to-end test in the tool's command tests, I generate a 200-splat PLY with writeScene and cut it in half. Then I capture what AutodetectSceneReader::readAll throws for it and run `convert half.ply sog`. The test checks four things: a non-zero status, a last line equal to "tessaron-tool convert: " followed by the reader's message, no line starting with "✓ Wrote", and no half.sog. It needs the real splat-transform, otherwise conversion would fail at the tool's absence and the check would prove nothing, so it skips when splatTransformPath is empty. Reading the whole file back needs <iterator> for istreambuf_iterator. The test also needs the reader's header and the converter-script support header.